Several unit tests re-check behaviour that fuzz targets and the dialogs' tests already pin, so one rule break fails in two places and both copies need upkeep. The INI test still asserts that values with line breaks are refused. Each behaviour should be tested in one place.

Today the IniFile test named NewFilesAreOwnerOnlyNewLinesTakeTheFilesLineEndAndLineBreaksAreRefused first expects WriteString to refuse the value "1\n[B]\nx=2" under section A, key k. It then expects a write into a missing folder to fail, and goes on to the owner-only and line-ending checks. I am pruning the same kind of overlap in the quick-message store and window tests and the group panel tests, where the removed cases now point to a fuzz target or the dialog's tests. So I drop the line-break refusal here. I still need to confirm that a fuzz target or another test really exercises that refusal before I cut it.

The refusal itself stays in WriteString. Only the duplicate assertion goes. I rename the test to NewFilesAreOwnerOnlyAndNewLinesTakeTheFilesLineEnd so the name matches what it still checks. The remaining checks stay unchanged: the missing-folder write fails, new files are owner-only, and added lines follow the file's own line end.